When the editor run reports resources, the "before" and "after" counts get distorted by one-time setup. The plug-in's JUCE starts its timer thread the first time any of its timers runs, and the editor's timer is the first one. That thread then stays alive as long as the module is loaded, so it shows up as if opening the editor had cost it. The baseline should already include this per-module setup, so that only real per-open costs appear.

Right now runEditor pumps the message loop for a second after loading, so whatever loading kicked off can finish. Then it calls measureProcessResources for the "before" snapshot. The editor only opens after that. Its timer is the first one the plug-in runs, so the timer thread is born between the two measurements and lingers. I'd rather not subtract an expected thread count afterwards, because that guesses at JUCE internals. Instead, when reportResources is set, I open one throwaway EditorWindow before measuring, pump 500 ms so its timer actually fires, destroy it, and pump another second so teardown settles. Without reportResources, no extra window opens.

This goes with dropping the separate loaderCount in the allocation hook. Per-thread and per-module setup is now counted like any other allocation made while counting, and not reported apart. A test should check that a plain open and close of the editor leaves the thread count unchanged between before and after.